The desktop dialog and the batch program each decide for themselves what counts as a valid callsign. The dialog only keeps the two in step through a comment about the batch program's --callsign limit. The batch side writes its limit as a bare 20 and uses a locale-dependent letter test, so the two can quietly disagree. Both should accept and reject exactly the same callsigns, and the dialog's error message should state the same limit the check enforces.

Today the dialog has a file-local IsCallsign and a LongestCallsign of 20. It accepts ASCII letters, digits, '/' and '-', up to that length, and refuses empty text. The batch parser repeats the rule inline for --callsign: it checks non-empty, size at most 20, and std::isalnum or '/' or '-'. The rules are almost the same but not quite. std::isalnum depends on the locale, so outside the C locale it could probably accept bytes that the dialog refuses. Nothing ties the two 20s together except a comment. The fix is to give the rule one home. The sids module already holds the other station-field parsers (FromLocator, ParsePosition) and probably links into both programs. So I declare IsCallsign and an inline constexpr LongestCallsign in its header and define the function in its source, which then needs <algorithm>.

I keep explicit ASCII ranges rather than isalnum, so the result no longer depends on the locale. I take each character as unsigned char. The dialog calls net::IsCallsign, and its refusal message formats net::LongestCallsign, so the number shown is always the one enforced. The batch parser calls net::IsCallsign too, and its "is no callsign" problem text stays. Its <algorithm> and <cctype> includes may then be unused; that still needs a look. A test should pin down that 20 characters pass and 21 fail, that empty text fails, that N0CALL/P and N0CALL-1 pass, and that a space, an underscore or a byte above 127 fails.